The sources do not consistently follow the project's formatting rules. Includes are out of order, short loop and else bodies are split across lines, and long lines run past the column limit. Every file, this one included, should be brought into line with the shared style so reviews show only real changes. Behaviour must not change.

This file has two kinds of drift. In the system include block, <zlib.h> sits between <map> and <utility> instead of in sorted order after <vector>. In two places a short body is broken onto its own line where the style keeps it with its head. One is the run-merging loop in writeLeft, which advances end and counts equal bytes until it hits ContactRecord::kSize or 8 equal bytes. The other is the else branch in decodeIndex that sets passedOver. I am running the formatter over the file rather than fixing these by hand, so the result matches what other files get. The same pass wraps over-long lines and aligns trailing comments elsewhere.

Nothing semantic may move. The writeLeft loop keeps its exact condition and ternary, including the `equal < 8` bound and the reset to 0 on a mismatch. Joining the else onto one line leaves the branch attached to the same `if`. Reordering zlib.h is harmless because each system header stands on its own. No new test is needed: the existing encode and decode tests should pass unchanged, and a format check, if the project has one, should report this file as clean.